While a generation runs, its row loops update the progress gauges once per row, and every update is queued to the window's thread. On large outputs this floods that thread. Updates should reach the window only when the displayed progress would actually change.

Today `ExecucaoDaGeracao::Tela::gauge` checks for shutdown and then always calls `naJanelaDepois` with a lambda that forwards `qual`, `posicao` and `maximo` to `janela_.gauge`. A row loop moves a gauge once per row, so a run over many rows posts one closure per row to the window's thread. Almost all of these redraw the same percentage. Throttling by time or by row count would need a clock or a tuning constant. Comparing against what the bar can show needs neither.

So I keep, for each gauge (`Parte` and the other), the last `maximo` and integer percentage sent, starting at -1 so the first call always passes. I compute the percentage with a 64-bit product to avoid overflow, and treat `maximo` of zero as 0. I skip the call only when both values are unchanged and `posicao` is neither 0 nor `maximo`, so starts, finishes and resets are never lost. `interrompeSeEncerrando` still runs on every call. A test should check that 0, `maximo` and each new percentage are forwarded, that a change of `maximo` is forwarded, and that repeats are dropped.